SongLists hands out its song list as a plain public member, so every caller, including the playback integration tests, appends to or overwrites the songs directly. The type has no say over how its songs change, which makes any bookkeeping tied to those changes unreliable. I want SongLists to own its songs: callers may read them, but adding or replacing songs should go through SongLists itself. The playback integration tests need to follow suit and still check the same things: audio files are never written, and a three-hundred-song soak plays in list order.

Right now the playback integration tests use `lists.AllSongs` as an open container. The fixture's song helper and the soak loop both build a `TSongRecord` and call `lists.AllSongs.append(r)`. `AudioFilesAreNeverWritten` reads `lists.AllSongs.size()` after the folder scan. It appends the `.avi` record by hand and then passes the member straight into `SaveAnyPlaylist` and `buildExportLines`. The soak test indexes `lists.AllSongs[i]` to compare against `PlayHistory()`.

The cause is the interface, not the tests. SongLists is becoming the sole owner of its songs. Reads go through an `AllSongs()` accessor, and writes go through `append` or `replaceAll`, which is already how `AddSongFile` and the drop, open-argument and folder-scan tests are being written. Once the member is no longer public, these tests stop compiling, so they have to move to the same calls.

I considered letting SongLists return a mutable reference so call sites would only need parentheses. That would keep the compile fix small, but it gives back exactly the unchecked mutation this work removes. So every write here goes through `lists.append(r)`, and every read goes through `AllSongs()`. Each song is appended one at a time, in the same order as before. That matters because the soak test compares play history position by position against list order. Reads such as `AllSongs().size()` and `AllSongs()[i]` should return the same values the member did. `AllSongs()` probably returns a const reference, so calling it inside the three-hundred-iteration loop should not copy the list each time, but I should confirm that in the header.

There are a few details to keep intact. In `AudioFilesAreNeverWritten`, the scan must still yield five songs before the `.avi` is appended. `waitForHistory` must read the size after that append, so the wait covers one more than the list holds. Each playlist reload into a fresh `SongLists` is compared by `AllSongs().size()` on both sides. Nothing about what gets written changes, so the fingerprint comparison should hold exactly as before. Elsewhere, the benchmark's static list and the folder-scan tests that used to assign the member now use `replaceAll`. `SourceFolders` becomes an accessor as well. Any other direct users of the old members still need a sweep.

The tests should keep pinning the behaviour they already guard. The audio fingerprint must be untouched after playback, playlist saves and text export. Every playlist format must round-trip to the same song count. The soak's history must match `AllSongs()` entry by entry, with no failures. Passing unchanged is the evidence that routing writes through SongLists kept order and content.